The catalog pane builds its file properties dialog up front in its constructor, even when the user never adds or edits a file. The dialog should only come into existence the first time it is needed, and the tests that answer it should keep working.

Right now the CatalogPane constructor does `new FilePropertiesDialog(this)` straight after setting the column widths. addFiles, addNewFile and editProperties all use properties_dialog_ directly, on the assumption that it already exists. I want the dialog created on first use instead. So I'll route every use through one accessor that builds it when properties_dialog_ is still null and returns a reference. Each caller then holds that reference in a local. Checking for null at each call site would scatter the same test across three functions and make it easy to miss one.

The catch is in the tests. The catalog pane test looks up the dialog with findChild before anything has shown it, then QVERIFYs it and captures the pointer. With lazy creation that lookup returns null. The lookup has to move inside the timer callback, and the callback should return early while the dialog is missing or hidden. The AnswerPropDialogs helper in the other test code, which uses PropForm, needs the same null guard. The tests should then show that the dialog is found once it appears, and that setting numberEdit and clicking okButton still works.